The MD2/MD3 loader and test sources don't match the project's formatter output. A few lines run past the column limit, aligned initializer tables are padded unevenly, and a lambda brace sits on the wrong line. A formatting check over the sources would flag these files. The wanted outcome is code that matches the formatter's style with no change in behaviour, so future diffs stay clean.

In this test file, two statements break wherever they happened to. In MorphTest::generate, the command string that runs the Python generator is built from pythonWithNumpy(), the quoted script path, the first word of arguments and the quoted folder.path(name). The break falls in a place the formatter wouldn't pick, and the first line runs long. In the vertex-comparison helper, the AssertionFailure message is split across three lines with its stream chain hanging under the return. I'll let the formatter decide: the command expression breaks after the script part, and the failure message chain stays on the return line with its continuation aligned under the first insertion.

Nothing semantic should move. The argument splitting on the first space, the extra-arguments append and the tolerance check all stay as they are. The sibling test files and loader sources get the same treatment in the same pass: initializer tables realigned, long lines wrapped, a stray blank line dropped and the lambda brace moved. The existing MD2/MD3 tests passing unchanged is the check. A clean run of the formatter check afterwards confirms nothing was missed.